Asking for a bitmap font such as the WenQuanYi 9pt PCF at a given pixel size goes wrong in two ways. The strike sizes the engine lists and compares against are the strike heights, which include the line gap, so they do not match the em size the user asks for. Fontconfig also picks a file without knowing the size, so for a family shipped as one file per strike it can return the wrong strike file. Each size request should reach the strike drawn at that em size.
</reasoning_effort>

When a fixed-size face is loaded, the code walks `m_face->available_sizes` and takes each strike's `height` as its pixel size. It lists those values in the error message, compares them with the requested `pixelSize`, and then stores the chosen strike's `height` in `m_pixelSize`. For PCF and similar faces, `height` is the full line height, so a strike with a 9-pixel em can report a larger number. A user who asks for the em never gets a match and is shown strikes with sizes they did not expect. The right measure is `y_ppem`, which is in 26.6 fixed point. I'll round it with `rounded26d6`, as elsewhere in the file. When `y_ppem` is zero, which some drivers probably leave unset, I'll fall back to `height`. The fallback has to be identical in the matching loop and in the assignment to `m_pixelSize`, or the stored size would differ from the one matched.

The second cause is in `LocateFont`. It asks fontconfig using only family, weight and slant. A bitmap family split across several files, one per strike, then resolves to whichever file fontconfig ranks first. I'll pass the pixel size as `FC_PIXEL_SIZE` so fontconfig can choose the right strike file. Scalable faces ignore it. The declaration and its comment in the header change to match. The caller in GlyphMaker passes `pixelSize` when one is given and the glyph height otherwise.

A test should load a bitmap PCF strike and check two things: the requested em size is accepted, and the error message for a size with no strike lists sizes by `y_ppem`. It should also check that locating the family at that size returns the expected file.